A directory entry whose data is not truly empty can still pass the archive checks. For example, two bytes that begin a stored block, a nonzero CRC, or open sizes with no data at all. Readers that inflate such an entry can swallow the headers that follow, so these archives should be reported as damaged. Directories written by streaming writers, with an empty final deflate block and a descriptor, must still be accepted.

Today kDirectoryWithData flags "a directory entry that carries data", yet "directory-deflated-empty" is a good case. So something nonzero in a directory's compressed data already gets through. Nothing in CheckLocalHeaders looks at what those bytes are. I'll tighten the rule so that a directory's data is either nothing or exactly an empty final deflate block. Once the overlap check has passed and compressed_size is nonzero, I read kEmptyDeflateBlock.size() leading bytes at data_offset and compare them with kEmptyDeflateBlock. A read failure is refused as kReadError under kDirectoryWithData, and a mismatch is reported as Damaged at the member's index. I'll also update the enum comment to match.

The view tests should pin down several cases. The streamed form, "directory-deflated-open", stays good. A stored-block opener with a descriptor is damaged at member 0. So are an empty block that carries a nonzero CRC and open sizes with no data. Those last two probably need CRC and descriptor handling beyond the byte comparison, and I still need to check where that happens.